The Backups and Installation Sheet buttons on the main tool bar do not keep their pictures. They appear correctly at start-up, but after operations are switched off and on again (for example around connecting), they can lose their picture or show the wrong one. These buttons show only a picture, with the name in the hint, because the compare tools need the tool bar's width. So a wrong or blank picture leaves the user unable to tell them apart. Each button should keep a picture of its own that matches its meaning, through every enabling and disabling.

Today `buildToolBar` creates `TOB_KopieZapasowe` and `TOB_KartaMontazu` from their actions. It then sets their style to icon-only and gives them icons of their own from the style, `SP_FileDialogDetailedView` and `SP_FileDialogContentsView`. The actions carry no such icons. `ActionKopieZapasowe` is made with 0 as the third argument of `makeAction`, which is probably a glyph index that gives it the `OpenSettings` picture, while `ActionKartaMontazu` gets -1. A QToolButton with a default action copies the action's icon back into itself whenever the action changes. So when `enableOperations` flips the actions' enabled state, the icons set on the buttons are probably replaced by the action's icon: the settings picture on one button, nothing on the other.

The robust fix is to put the picture on the action, where the button reads it from. Setting the button's icon again after every change would only fight that sync. I'll add two painted glyphs to the toolglyphs module, next to `connect()` and `writeAll()`: `backups()`, showing a page behind a page, and `installationSheet()`, showing a written sheet with a red seal. I'll pass -1 for `ActionKopieZapasowe` and set both icons on the actions in `buildActions`. Then I can drop the per-button icon calls. I believe `makeToolButton` already makes these buttons icon-only, but that needs a look before I remove the explicit `setToolButtonStyle`. As a side effect, the menu entries for these actions will now show the same pictures.

The test should capture, for every named icon-only button in `ToolBar1`, a 16×16 image of its icon. It should check that no icon is null. Then it should run `enableOperations(false)` and `enableOperations(true)` and check that each button's image is unchanged. That covers any other tool bar button with the same flaw, too.